The text editor tests drive the dialog in ways a user never would. They switch tabs by setting the tab widget's current index directly, not by clicking a tab. They also bury the "Apply Link" rule inside the range-and-links test: the only check is that with Apply Link off, an empty address raises no fault. That hides the real rule. An empty URL is an error only while Apply Link is on. The tests should click tabs like a user and state this rule plainly in its own test.

Right now the `Editor` helper's `showTab` calls `setCurrentIndex` on the dialog's tabs. That skips the tab bar, so a tab that a click could not reach would still pass. Other editor tests are moving to a shared `clickTab` helper, and I'll route `showTab` through it so all the text editor tests pick it up at once. In `rangeAndLinksAreCheckedAfterTheText`, the first `Editor` only checks that OK shows nothing while Apply Link is off. After that, `links` hangs around under `Q_UNUSED` while the real work runs on `second`. That opening check belongs in a test of its own, and the leftover variable and `Q_UNUSED` can go.

The new test, `anEmptyAddressCountsOnlyWithApplyLink`, opens tab 3 and turns Apply Link on with `toggleGroup`. It confirms the URL edit becomes enabled and that OK then reports "Please enter URL.". Next it turns Apply Link back off, checks the URL edit is disabled, and checks that OK shows no message. That covers both sides of the condition in one test, plus the switch back. Finally it asserts the dialog result is Accepted and that the saved record has `AppLink` and `LinkSel` at 0 and an empty `LinkWeb`. Without those checks, a rejected dialog or a stray link setting left over from the toggle would slip through. `rangeAndLinksAreCheckedAfterTheText` keeps its `second` editor and its existing checks on `PageNum`, `AppLink` and `LinkSel`.